Entry points are named by raw string ids today. Each call looks its symbol up in the library by name, and a caller must state the result and argument types itself, so a wrong type still compiles. The wanted outcome is entry points handled as typed handles. Addresses should be resolved once when the library loads, and calls should get their signature from the handle.

Right now Engine::EntryPointAddress takes a string_view id and a Variant. It builds a symbol name and calls library_->Require on every call. It records the call only when EntryPointRow finds a row for the id. Call<Result, Args...> casts the address to whatever types the caller names, so Call<int32_t> on the wrong id compiles without complaint. RunSingleJob and RunParallelFor accept any job type. I'll make EntryPointAddress take the row handle and index a per-row table of addresses that the constructor fills from ResolveEntryPoints. An unknown row then throws std::out_of_range from at(), and every call is recorded. Call, RunSingleJob and RunParallelFor take typed handles. The Exactly wrapper keeps the parameter types from being deduced out of the arguments.

The ids also change type, from strings to handles. The tests in this file that convert engine::ids::ReturnOne to a string for foreign-line checks now need its .id. The host-recording test passes rows[row] itself rather than rows[row].id. That test should still show that each variant and the dispatcher, through dispatchedVariant(), are recorded against the right row.